The character page cannot show a character on its own. When the user picks one and presses "Mostrar", the page only asks the main window to load it and then to place it, so the character's state and all speech output live in the main window. The page cannot be tested alone in any useful way: with no main window behind it, nothing gets loaded and the animation list stays empty. I want the character's loading, placement and speech to live in one shared part that the page and the main window both use. Then the page can be checked on its own and the main window can shrink.

Right now `PaginaPersonaje` is built from the host alone. `Button1Click` turns the chosen name into two requests to the host, "cargarpersonaje Merlin" and then "colocarpersonaje". The main window does the real work, and speech (`Hablar`, `cantar`, `anima`, `pensar`) is a set of methods on `TForm1`. In the page test, the most I can assert after "Mostrar" is that those strings were recorded and that `ListBox1` is still empty, because nothing is really loaded. That checks the plumbing, not the behaviour.

The cause is where the state lives. The loaded character, its name, and its saved top and left are kept in the main window, so the page has to go through the host to reach them. Adding more host requests would leave that coupling in place. Instead I'll move that state into a `Voz`. It takes the agent as a pointer that may be null, the folder the characters live in, and a clock function; in tests the clock is the host's `reloj`. It holds `nombrepersonaje`, `toppersonaje`, `leftpersonaje` and `cargado()`. The page receives it by reference, as `PaginaPersonaje(a, voz)`, and the main window keeps one as `voz`. Speech calls elsewhere become `w->voz->Hablar(...)` and so on. Page members are reached through `paginas()`, and controls such as `TabPersonaje` and `OpenDialog1` through `controles()`. The tests that drive the main window need those call sites and includes updated.

Not everything moves. "Probar" (Button27) still asks the host to speak, so the request "hablar Probando" stays exactly as it is now. Only the loading and placing go through the voice.

The edge case I care most about is running without the character service. With a null agent, `Button1Click` has to throw `AgentError` as the service buttons do, leave `cargado()` empty, and leave `ListBox1` with no entries. `Button49Click`, `Button24Click` and `Button26Click` must still throw. `ComboBox2` must keep its 12 presets. The settings test doesn't touch the service, but the page now needs a voice, so there I'll pass one built with a null agent and the program folder.

In `personajePideAlPrograma` I'll build a `RecordingAgent` and a voice on the "pj/" folder, with `toppersonaje` 120 and `leftpersonaje` 140. Then I'll list the folder with Zorro.acs, Merlin.acs and nota.txt in it, and press "Mostrar" with Merlin chosen. The first recorded call should be "Load Merlin " followed by the folder and "Merlin.acs". That pins both the name and the full path built from the voice's folder. After it, `cargado()` should be set, `nombrepersonaje` should be "Merlin", and the loaded character's `Top()` and `Left()` should be 120 and 140, which shows the placement comes from the saved position. I'll reuse the folder string when writing the files so the path check and the fixture can't drift apart.

For the service-less case I'll build a second page over a second voice with no agent, so its state can't mix with the loaded one. I'll list the same folder and check the exception, that nothing is loaded, that the animation list is empty, that the three service buttons still throw, and that the 12 presets remain. Together these tie the page to the voice and show that loading really happens through the agent, not through messages to the host.